When the map is a picture placed by its own coordinate system, such as a GeoTIFF or KAP chart, the terrain view still works out the map centre from the two-point calibration. It therefore shows the wrong patch of terrain. The terrain should follow the same georeferencing as the map and shape overlays. When the centre cannot be placed, no frame should be drawn.

Right now terrainFrame gets the centre latitude and longitude with latitudeAt and longitudeAt. These use the two-point calibration, the dx/dy offsets and viewState's centre. It then turns them into row0 and col0 against terrainTile's origin at 1200 samples per degree. projectToMap and the shape projection now defer to mapProjection.georeferenced when it is set. So the terrain is the only part still tied to the linear calibration, and on a georeferenced picture it drifts from everything else.

I won't branch on mapProjection.georeferenced here. Instead I'll keep the two-point values as the starting point and hand them to mapCentreLonLat from map_projection. It probably replaces them with the inverse of the picture's projection when a georeference is active, and leaves them alone otherwise. That keeps the choice of projection in one place. For this to work, lat and lon can no longer be const.

The inverse can fail, for example a centre outside the coordinate system's domain or a NaN. In that case terrainFrame returns false early. It does not feed garbage into truncInt or rely on the clamp of row0 at -120.

Tests should pin three things. With two-point calibration, row0 and col0 stay as before. With a georeferenced map, they come from the inverse projection. When the inverse fails, the frame is refused.